The client list pages fetch every client of a group as one array of full records before filtering and printing. On a console with 100,000 clients that array alone is about 600 MB. The pages should produce the same lists, same rows, order and error answers, without holding every client in memory at once.

Today DBGetClientsForGroupOrPolicyExForUI and DBGetClientsForGroupWithActionForUI count the clients, allocate an array of ClientListRecord or ClientActionListRecord, and fill it row by row from the statement. The caller then filters the array into a vector of ListRow pointers and prints. The records are about 6 KB each, so memory grows with the size of the group. I want a row-at-a-time form next to the array calls in this header. It takes the same group rule and gives the same order and record contents, and hands each row to a callback in one reused record. I'm leaving the array calls in place for the other callers. The callback returns false to stop early.

The error codes must match the array calls: 3 when the database is unreachable, 2 for bad arguments or a failed read. A read failure can come after some rows have already been visited, so the header has to say that. The page code therefore can't print as it goes. It has to build the output and write it only at the end, so a late failure still gets its own answer. That means the print side changes too, from PrintList over a finished vector to something fed one row at a time. The reused record must be zeroed before each fill so nothing from the previous row carries over.

Tests should check that the visit functions match the array calls row for row, and that stopping early works. They should also check the error codes and that a null visitor fails with 2.